Reading a text file line by line breaks on lines it was not built for. A line that is hundreds of megabytes long, or one with no end, is taken into memory whole, so a process with a small memory bound fails on it. A line longer than a line may hold gives no sign that anything is wrong. A CR alone is not treated as a line end. REPLACE also writes over a line even when another program changed the file after READ. The reader should stay within little memory, read such a line cut and return 5 with a reason, treat CR LF, LF and a lone CR each as one line end, and refuse to rewrite a cut line or a line that no longer stands where it was read.

Today lineAt seeks to the 1-based position and calls readLine on the file. That reads the whole line, however long, into one QByteArray. It then strips a trailing LF, or CR LF, and records the end's length. Two things follow from this. A single 400 MB line costs 400 MB of memory, which breaks the promise the big-file test makes for appends and replaces: the work is done a piece at a time, under an address-space bound of 256 MB beyond what the process already holds. And a CR that is not followed by LF is never an end, so a file written with old Mac endings reads as one line.

I want lineAt to read in growing pieces, starting small so a short line costs a short read and topping out at a fixed line piece. It stops at the first CR or LF. When the stop is a CR, I look at the next byte to tell CR LF from a lone CR. That byte may be in the same piece, or I peek it from the file when the CR is the last byte of the piece. Only the bytes a line can hold are kept, enough for the most characters in any encoding. Past that, I count the length and set a cut flag without keeping the bytes. READPOSITION then advances by the true length plus the end, so reading goes on after a long line. In the big test the rest of the file is one line with no end, so the position lands one past the file's end. When the line is cut, READ drops an unfinished UTF-8 tail before decoding, truncates to MaxLineCharacters, and returns 5 with a message containing "longer than 64000 characters". The trailing-space trimming still applies.

REPLACE must never write a cut line back, since its copy is not the line. So READ remembers what it read, cut flag included, and REPLACE returns 5 for a cut line.

The harder case is another program writing the file between READ and REPLACE. Refusing on any change to the file would be too strict, because an append leaves the line where it was. Comparing nothing, which is what happens today, rewrites whatever now sits at that offset. I take a file stamp before the line is read, so a change during the read also shows. At REPLACE, if the stamp differs, I read the line at PREVIOUSREADPOSITION again and compare it with the kept one, and I rewrite only if it matches. The three cases to pin down are a line appended, which is rewritten; the first line made longer, so the line moved, which is refused; and the line's own bytes changed, which is refused. In each the file must end up exactly as expected. Python run through QProcess acts as the other program.

The line end a WRITE appends should follow the file's first line, so a file whose first line ends in a lone CR gets "sedam\r". Whether WRITE already detects a lone CR there still needs a look, now that lineAt reports an end length of 1 for both LF and a lone CR.

The tests should cover each end read as one, including "\r\r" giving an empty line and a last line with no end. They should cover a long line of multi-byte characters read cut to exactly MaxLineCharacters with 5 and the reason, REPLACE then refused, the next line still read, and the file left untouched. Inside the bounded child process I extend the existing 400 MB file with exit codes 4 and 5, so reading the cut line and refusing to rewrite it are both shown to stay within the memory bound.